In the meal plan window, the copy, cut, paste and add-to-shopping-list commands do nothing today. Users want copy and cut to take the recipes of the selected menus, paste to add them back as menus, and add-to-shopping-list to put the planned ingredients on the shopping list.

The TMenuListDlg constructor builds the controls, menus and status panels, then loads settings and restores the window placement. It never wires the actions MItemBeaKopieren, MItemBeaAusschneiden, MItemBeaEinfuegen or SBAddToShoppingList to any handler, so these commands do nothing. I am adding the clipboard and shopping-list handlers to the class itself. Copy and cut share one handler with a cut flag. I connect them in the constructor with ConnectCommand, right after the menus exist. Export, print and recipe export/print depend on the owning meal-plan windows object and m_data, so those stay connected where the window is created, not here.

Paste also has a keyboard shortcut, and that shortcut works before any menu has been opened. So SetCanPaste has to call UpdateActions, otherwise the enabled state goes stale. A test should check four things. Copying with no menus selected takes the recipes of all menus. Cut hides the rows until the next FillList. Paste is enabled right after a copy. Add-to-shopping-list uses the portions of each menu.